A grid file that was cut off in the middle of its last line still loads, and it loads wrong. If a cell "Schulz" is left as "Schu", or a column width 64 as 6, the remainder looks like a complete value. The grid then shows bad data, or saves it back later, and nobody is told. Such a file should be refused as damaged, the way other truncated files already are. The message should say that it is incomplete and which line has no line end, and the grid should stay as it was. Files that end cleanly after a line break must keep loading, with or without the optional column and selection parts.

Today LoadFromFile reads the bytes, splits them with platform::cp1252Lines into content.lines, and hands them to checkGridFile. That function checks the header, counts and ranges. The existing damaged-file data rows cover truncations that leave too few lines or a broken selection. If the cut falls inside the last line, though, the line count can be right and the remaining text is still a valid cell or a valid integer. So "A\nB\nC\nSchu" passes as a full grid, and a trailing "6" passes as a width. Once the lines are split, nothing can tell "6" from "64".

The one signal left is in the raw bytes. Every line is written with its line break, so a file that does not end in one has lost its end. I record that in GridFileContent as lastLineCut, right where read.value is still available. A file counts as cut when it is non-empty and ends in neither '\n' nor '\r', so a CR LF ending and a bare CR ending both count as complete. An empty file is left to the existing handling. I considered checking each parsed value for plausibility instead, but a shortened name or width is plausible by nature. The file format also has no length or checksum to compare against. The missing final line break is the only general test.

I put the check first in checkGridFile. Then a cut anywhere, even inside the header, reports the real cause rather than a line count. The reason reads "Sie ist unvollständig: Zeile %1 bricht ohne Zeilenende ab." with lines.size() as the number. That number is the last line only if cp1252Lines adds no empty trailing entry for a file without a final newline. That is probably the case, and the test with line 9 pins it down. Because the check goes through the same damaged path, the caller should get "Die Datei ist beschädigt." in front of it, the same as the other damaged cases.

For tests, I extend the damaged-file data with cuts inside the last cell, the last width, a column title text, and the selection. The cell and width cases each run with both values of the row's boolean flag, so the rejection does not depend on which optional part is requested. The existing eineBeschaedigteDateiAendertNichts then confirms that the grid is unchanged and the message mentions "beschädigt". A dedicated test chops four bytes off kBeispielBytes and compares the full reason string exactly, with line 9. It also checks that cell (1,1) still reads "Müller", so nothing from the partial file leaked in.

The opposite side needs pinning too, or the check could be made too strict. A separate data-driven test loads files that end right after a line break. One ends after the last cell with LF, one with CR LF, and one after a width part. Each must load. Before loading, the test sets up a 3×3 grid with "alt2", "alt3" and a width of 50. Afterward, row 1 must read C, Schulz, alt2 and cell (1,2) must stay "alt3". That shows the column part and the selection are optional, and that cells outside the file's columns and rows keep their text. Where the file carries widths, column 1 must take 64.

The merge path also reads these files, so its load test gets a matching case. "…Schulz\n1" must be refused with the incomplete message, because a merge and save would otherwise store an edit time of 1 where 10 was meant.